The check of a generated message against the agency's SuministroLR.xsd schema, run offline with xmllint, lives only inside this one test file. Other tests that build messages, such as those for ticket chains or invoices replacing tickets, need the same check. Make it one shared helper so that every test validates messages the same way.

Today this test file defines its own Validacion struct and a validar function. validar writes the message into the test temp directory. It then runs the QUIMBO_XMLLINT binary with --nonet against SuministroLR.xsd, with XML_CATALOG_FILES pointing at the catalogue under the test data, and collects the combined output. The result counts as valid only when pclose returns zero. Because all of this sits in an anonymous namespace, no other test can reuse it. Copying it into each file would let the copies drift apart.

A shared header already holds the ticket record, the F3 invoice and the chain builders, in the prueba namespace. I will move the struct and the function there without changing them and mark the function inline, since the header is included from several places. The header then has to include gtest, cstdio and fstream itself, and this file drops its cstdio and fstream includes. A using-declaration for prueba::validar and prueba::Validacion keeps the existing calls here unchanged. Each caller still has to pass a distinct nombre so that temp files do not collide. The existing tests should keep passing exactly as they do now.